When a source sets an HTTP header whose value contains a comma, that header does not reach the server as one line. It gets split into broken pieces. Header values with commas must arrive intact, and the documented rules for source options should say how commas are handled.

SourceOptions carries userAgent, referrer and a list of headers. These map one to one onto libmpv's per-file options of loadfile: "user-agent", "referrer" and "http-header-fields", the last fed by headerLines() as one "Name: value" per item. All of these go in as one option text. For a list option, libmpv separates the items of that text by ','. So a line such as an Accept header with several types is split at each comma into bogus extra items. The fix is to write each ',' inside a header line as "\," when composing the http-header-fields text. I escape rather than drop or reject commas, because comma-separated values are legitimate HTTP.

"user-agent" and "referrer" are plain strings and are not split, so they need no escaping. User agents routinely contain commas, and escaping them would corrupt them. I will update the struct comment to record this distinction.

The code that builds the option text still needs a look. I want to check whether a backslash already in a value also needs care under the same escaping rules. A test should pin down three things. A header whose value holds commas arrives as one unchanged header. Several headers still separate correctly. A user agent with commas is passed through untouched.